The client advertises speaker forwarding but cannot actually play server audio: the audio handlers are interim placeholders, and the worker start-up lives inside the client core. We want real speaker playback (Opus stream, playback through the platform sound server, A/V sync reporting) owned by the audio slice. Its start-up probe behaviour and failure fallback must keep working and stay tested.

Today `start_audio_worker` sits in the client core next to its `ProbeChannel` and `ProbeSenderGuard` helpers. It spawns the "audio" thread and waits up to `kAudioProbeTimeout` (5 s) for one probe result. If the probe fails, it stops the thread through the shared `running` flag and waits for it to end. `Client::~Client` clears that flag. The session tests pin all of this down: a successful probe, a failed probe, a silent worker, a late probe with a 50 ms timeout, and a failed probe leaving the client without `audio_worker` and without "audio" in the hello capabilities. Landing the real audio slice changes that API. The worker now needs the event loop proxy to post results back, so `start_audio_worker` takes `context.proxy`. The body takes a single `AudioWorkerContext` instead of a probe plus a running flag. Both the worker and its types move out of the core into `client/audio.h`.

Because these tests call the old signature and the old types, they no longer belong in the session tests and would not compile. I take them out here. Probe coverage still has to exist: success, failure text, "audio startup probe timed out" for a silent or late worker, and the "speaker forwarding unavailable" warning with no audio capability. It probably belongs in the audio slice's own tests against the new context-based body, and I still need to check that it is there. The connect-flow test's stub body also has to switch to `context.probe`.